POP3 connections over TLS are only covered for the case where a self-signed certificate is accepted by pinning its fingerprint. The ordinary case, where a real provider's certificate chains to an authority the machine already trusts, has no test. In that case no pin should be needed, but the host name in the server address must match the certificate. A test should show that trusted certificates connect and authenticate without a pin, and that a name the certificate does not list is refused with a clear certificate error.

The existing tests pin the self-signed test certificate by its SHA-256 fingerprint. They never exercise the path where Qt's normal chain validation succeeds on its own. That path is what real users hit, and a mistake there could let it skip the host-name check. I need a test that makes the test certificate a trusted authority for this process. Then no pin is involved and name verification is the only thing deciding the outcome.

Rather than touch the connection API, I'll read the certificate from servers_->caCert with QSslCertificate::fromPath and assert that exactly one certificate loads. I'll add it to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the default, then restore the previous configuration afterwards. That mimics a system-trusted root most closely. I restore before the final expectations so that a failing EXPECT cannot leak the trust into later tests. The only ASSERT sits before the trust is installed, so an assertion failure there is not a concern.

Cases to cover: pop3Server(), pop3sServer(), and an explicit pop3s://localhost address. Each should connect, authenticate alice with a return of 0, and close with a return of 0. SCOPED_TRACE labels which server failed, and lastMessage() explains a -1 handle. The negative case uses [::ffff:127.0.0.1], the same address under a spelling that the certificate's names (localhost and 127.0.0.1) don't cover. It must return -1, and the message must contain 証明書, so the user sees a certificate problem rather than a generic failure. I need new includes for QSslCertificate and QSslConfiguration.